Drawing a pathway map today changes the project it draws. The graphics object keeps a pointer to the elements list. It caches the x-axis height. Each element holds its own horizontal start, end and overshoot for whichever series was drawn last. So a const project cannot be drawn. The hit-testing and axis-text code silently depend on whatever the last draw left behind, and each series cannot be laid out independently. Drawing should read the project and not write to it. Two draws of an unchanged project should give the same picture. Where lines sit for a given series should be something callers can ask for directly.

Right now drawPathwayOnCanvas takes a non-const ElementsList and is itself non-const. It stores m_elementsList and m_xAxisHeight on the PathwayGraphics object, and the layout step writes xCoordStart, xCoordEnd and overshoot into each Element. axisValueText reads m_elementsList->pathwayType() to decide whether decimals drop to 0 for time-based maps. captionHits and lineHits in the interaction code read the element's stored x coordinates. Everything downstream therefore depends on the side effects of the most recent draw, and on which series that draw used.

The cause is that geometry lives in the model and in the painter's state instead of in a value the painter produces. My plan is to compute one immutable layout per series and pass it around. It holds the series index, the x-axis height, and an extent per element index with start, end and overshoot. The draw becomes a const overload that takes a const list plus a layout. The old signature stays as a convenience that builds the layout for the series and forwards to the new one, so existing callers keep working. I could instead make the cached fields mutable and keep writing to elements. That would let the signatures go const, but the result would still depend on hidden state, and the hit tests would still be coupled to the last series drawn. So I'm rejecting it.

Things that change with this: axisValueText gets the pathway type as an argument instead of reading the remembered list. graphHeight and the area checks ptInGraphArea and ptInCaptionsArea take the layout. There is also a graphHeightFor(type, scenarioCount) form for when no layout exists yet. calculateYCoordinate takes the graph height explicitly. captionHits and lineHits take the layout and read extents by index. The per-element layout call becomes elementExtent, which returns a value. The DrawContext holds a const list and a const layout, and its phase is carried in the context, starting at Grayed. Other callers of the removed accessors, such as the map view and any export code, probably need the same treatment, and I'll have to go through them.

Edge cases: the highlight index still has to be clamped to -1 when it is out of range. The current situation must still never overshoot. For time-based maps, a series column the element lacks should still read as year 0 within its own layout. Because layout is now per series, asking for series 1 must not disturb series 0.

In the drawing tests I want to pin down a few things. First, the extents that used to be read off elements are read from the layout by index with the same values, for example 506 and 738, and zero overshoot for Low and the current situation. Second, I'll add a test that draws through a const reference twice, then once more with an explicit layout, and compares the three primitive lists for equality. Third, each element's silver width-5 line at its row should run exactly from the layout's start to its end. The axis-text cases should build a PathwayGraphics with no list at all and pass the type in.